The color table in the `PanelShade` lightness test is hard to scan. Each color is written as three separate byte arguments, which makes it difficult to compare against the hex codes used elsewhere. The table should read as plain hex colors in a compact layout, checking exactly the same colors and expectations.

Today the `DarkInkWhereItStandsOutMore` cases build most colors from three separate red, green and blue bytes, two cases per line. A reviewer has to rebuild the hex code in their head to see that, for example, the blue case is 3d6fb6. I want each color written as a single 0xRRGGBB value, three cases per line, so the table reads like a palette. `Qt::black` and `Qt::white` stay as the named global colors.

QColor has a QRgb constructor that treats the alpha byte as opaque. Passing a six-digit literal therefore gives the same opaque color as the three-argument form. I should confirm that a plain integer literal picks that overload and does not clash with the `Qt::GlobalColor` constructor. It probably doesn't, because an int does not convert to an enum on its own. The behaviour under test must not move. The same eight colors must keep their light/dark expectations, including the mid-grey pair 707070 (dark ink not chosen) and 808080 (light). That pair is the sharpest check on the `DockPanels::isLight` threshold.